Dragging a curve handle onto or past its own anchor leaves the handle and its twin in an inconsistent place. The handle should be set just beside the anchor, inside its segment. Its twin should follow by a fixed rule for each segment type. Otherwise the curve can end up with a zero-length or mismatched tangent that later edits and the engine then have to cope with.

The HandlesStayInsideTheirSegment test already checks that after a drag, point 4 and its twin point 5 share the same x and y, with y near 0.4. It does not cover a drag that lands on the handle's own anchor. In the rig that threeSegments builds, that means the pointer goes to x 0.29, just left of what is probably the segment start at 0.3. The drag code probably clamps the handle to the segment boundary and so puts it exactly on the anchor. That leaves a degenerate handle, and the twin is probably placed by whichever path each type happens to take.

I want one defined outcome. The dragged handle goes to 0.30625, beside the anchor. The twin's x depends on the segment type. For types 1 to 4 (segB1, segQuadL) the twin shares the handle's shape, so it takes the same 0.30625. For types 11, 13 and 15 (segLinLim, segTwoSteps, segFx) the twin keeps the pointer's x limited to the segment, which is 0.3. In every case the twin's y matches the handle's. I will pin this down with a test that loops over the five types. Each run uses a fresh rig and calls updateHandleDeltas(4) before the drag, so that no earlier drag leaks into it. The assertions tag each failure with the type.